The fast-field tests take far too long. The direct sums they use as a reference are computed one point at a time, each call rebuilding the element table and filling every lane with copies of that single point. On top of that, the large star and holed-plate models are fully solved even where only the agreement between the fast and direct sums is checked. I want the same checks to run much faster: large grids, many box levels, the 1e-10 agreement, bit-identical results at every lane width, convergence behaviour and whole runs, without weakening what any of them pin down.

Today the test file's `Direct` loops over the points and calls `FieldAt` for each one. `FieldAt` calls `PrepareElements(&Table, 828)` every time, copies the one point into all `MaxLanes` slots and runs `FieldBatch`, then keeps lane 0. On grids of tens of thousands of points, that means one table preparation and a full lane batch per point, almost all of it thrown away. Separately, `AsTheDirectSums` and `SameBitsAtEveryWidth` call `SolveModel` on a star and a plate with thousands of nodes. Solving probably grows much faster than linearly in the node count, so it likely dominates the time.

For the reference sums, I am giving the library a batched entry point, `DirectFieldAt`. It prepares the table once, takes the points a lane width at a time as `EvaluateField` does, and pads the last batch with copies of the final point. `FieldAt` becomes a one-point call of it, and `CheckFast` uses it for its sampled points instead of its own lane-filling loop. The test's `Direct` then makes a single call. Each lane of `FieldBatch` should be independent, so the values ought to match the per-point ones exactly. That still needs a look, because `SameBitsAtEveryWidth` changes `LaneWidth` and the direct sums now depend on it too. With n of zero the loop simply does nothing.

For the solve, the fast-versus-direct comparison never needs a true solution. Both evaluations sum the same `Ub` and `dUdN`, so any consistent boundary data tests the agreement equally well. I am adding a `GiveExact` that writes `Exact` at each node and the normal derivative from `ExactGrad`. The normal is taken across the node's two neighbours, `NextNode` and `InputPredecessor`, as (dy, −dx) normalised with `hypot`. Its sign follows the node order, which I should confirm matches the solver's outward convention, so the data looks like a real solution. The small example inputs keep `SolveModel`, since solving them is cheap and exercises the real path. `ConvergesAsTheDirectSums` must keep solving, because it measures error against the exact field. There I am shrinking the plates from 800<<k to 500<<k nodes, which still gives two refinements to compare. I am also dropping its no-op `resize` line. `WholeRuns` moves to a smaller star, `Star(1000, -20000)`, since it runs the whole program twice.

In the option parsing, a lone `--field` with no argument after it now stays an input file name. Only `--field` followed by something other than a method name is an error. The `WholeRuns` comment about a missing method needs checking against that behaviour.

The tests should still require the 1e-10 agreement on every case. They should require identical bits across lane widths on the exact-data star, and the same rate of convergence for the fast and direct sums as the plate refines.